Text (ASCII) STL files still go through assimp when a model is loaded. Binary STL files already skip it. The wanted outcome is that text STL files also load without assimp's arrays when their normals are kept, giving exactly the same mesh assimp would give. Assimp should stay for files whose normals are made anew. Text exports are common and can be large, so they should get the same cheaper load path binary files have.

Right now Model::load first tries BinaryStl::read, unless smooth or forceNewNormals is set. That call gives Read, Failed or NotBinary. Only Read loads the mesh without assimp. Failed reports the unread message through qDebug and setProblem. NotBinary, which covers every text file, falls through to the assimp path. So the gap is that text files have no reader of our own. I plan to add a TextStl reader with its own outcome, try it only when the binary reader says NotBinary, and treat its Failed and Read exactly as the binary ones are treated. It also needs a Declined outcome. That lets it pass anything it doesn't handle (odd syntax, or whatever it chooses not to parse) back to assimp, so assimp stays the fallback and this isn't an all-or-nothing rewrite. Both readers share the same unread string, so whichever one fails supplies the message.

The hard part is matching assimp exactly. The KaloModel comment says every solid of a text file goes into the one mesh. Vertex order, indices and float parsing must also agree bit for bit, or later slicing could drift. The fuzz-style run test should therefore do more than load the file. Whenever either direct reader returns Read, it should compare that mesh with TestMeshes::readThroughAssimp using a memcmp-level identical check. The header comment on the load function needs updating to describe the new split.